Tests that drive a file dialog automatically sometimes hang or never complete when run offscreen. The helper is meant to pick the given path and close the dialog as accepted, but accepting it can stall. The dialog should close reliably with the intended file chosen, so these tests finish.

Right now the test helper finds the dialog, calls selectFile(path), and then invokes accept on the dialog. The trouble is that QFileDialog's accept() waits on the dialog's file system model. Offscreen, that model probably never settles, so accept never returns and the test stalls. Calling selectFile alone isn't the trouble; it's accept that waits on the model.

I'll skip accept entirely. First I set the dialog's directory to the absolute directory of the path. Then I look up the child QLineEdit named "fileNameEdit" and type the bare file name into it. After that I call done with QDialog::Accepted, which closes the dialog as accepted without any of accept's checks. That lookup only finds something in Qt's widget-based dialog, so if the edit isn't there I fall back to selectFile. This needs the QFileInfo and QLineEdit includes.

A test should confirm that the dialog closes and that the caller gets the intended path back, both for a relative path and for an absolute one. I still need to check that the selected files come back correctly when the name is set through the line edit instead of selectFile.